When the program runs under a real window manager, its secondary windows do not reliably stay above the main window. If an error dialog is up and the user clicks the plot, or the main window is raised, focused or activated, the dialog can end up behind it. The user then faces a blocked main window with no visible way to answer. Info and Help can likewise disappear behind the main window. Every dialog, and the help window, should belong to the window it came from and stay above it. Return and Escape should still answer an open error dialog after the main window has been clicked.

The existing Xvfb tests run the program on a bare display with no window manager, so nobody restacks anything and a dialog simply stays where it was mapped. That hides the real problem. Under a window manager, stacking is decided by hints, and the window manager will happily put the main window over a modal dialog unless it is told the dialog belongs to it. I probably need the platform layer to record an owner for each window. It should keep owned windows above their owners in its own z-order and publish that ownership to the X side as WM_TRANSIENT_FOR. The dialog and headless unit tests can cover the internal ordering. This end-to-end test is what proves a real window manager honours it.

For that I want the Xvfb fixture to be able to start openbox, wait until it manages windows, and stop it at the end. A subclass, CurvixXvfbWm, calls that in SetUp and fails with the window manager's output if it does not come up. I would rather have a small, common window manager than try to fake EWMH behaviour, because the point is to see what a real one does with the hints.

The checks should come from X itself, not from the program's idea of its windows. Find polls `xdotool search --onlyvisible --name` up to 50 times, 100 ms apart, and Gone polls up to 30 times for the title to vanish. PropertyWindow reads WM_TRANSIENT_FOR with xprop and converts the hex id to xdotool's decimal form so it compares with the main window's id. Above reads _NET_CLIENT_LIST_STACKING from the root, which lists windows bottom to top. It requires the top window to be present and the lower one to come earlier. An edge case is that a missing window gives an index equal to the list size. The top window's presence is checked explicitly, and a missing lower window makes the comparison fail anyway.

Stacking order alone could pass while the dialog is still visually covered, so Shows also samples the screen. It takes every second pixel inside the window's geometry and measures the share that has the dialog background colour, 0x707050. More than 0.3 counts as showing. This catches a dialog that is listed on top but not actually painted there.

The error dialog is provoked by typing an unbalanced "(" into the first field and pressing Return. Its transient-for must be the main window. Then I poke the main window four ways: a click at the plot's corner, windowraise, windowfocus and windowactivate. After each one the dialog must still be above and visible. Return must close it. A second dialog is then opened and the plot clicked before pressing Escape, to be sure focus did not move away from the modal dialog.

Info and Help are reached by clicking at the right end of the read-out row, offsets 634 and 580 at plot.top + 329. Both must be transient for the main window and stay above it after a raise. Only Info is a message dialog, so only it gets the pixel check and is closed with Return. Help is a plain window and is left open. Finally I check that the program is still alive, since a crash during all this would otherwise pass silently. The new test needs `<algorithm>`, `<csignal>` and `<cstring>`.